The engine tests keep their own software canvas for drawing off-screen and reading pixels back. Other test code in the project needs the same thing, and the shared test helpers are spread across namespaces such as cliptest and enginetest. One canvas should serve every test suite, with the helpers under a common test namespace, so the code is not duplicated and does not drift apart.

This header currently declares enginetest::Canvas. It is an RGBA8888 surface with a software renderer on it, plus clear (fill with grey 64), pixel (returns SDL_Color) and save (writes a BMP). renderUntil takes that Canvas. I want one canvas for every test suite, so I move it into a shared software_canvas.h as kalo::test::SoftwareCanvas. Pixels come back as kalo::test::Rgba and not SDL_Color. Code that only reads .r, .g and .b keeps compiling. Anything that used SDL_Color as a type has to be retyped. I could leave a using-alias named Canvas in enginetest, but that keeps two names for one thing, so I retype all the users instead.

This header includes the new one, and renderUntil changes to take SoftwareCanvas& in both the header and its definition. The Canvas implementation comes out of the helper source. The callers change too: the controls tests, seek race, playback and the preview helper. The cliptest helpers move to kalo::test (clip, clipFolder, frameNumberOf), and the ffmpeg runner becomes runFfmpeg. The tests that already exist should still pass unchanged, especially the pixel colour comparisons and the BMP saves. Those confirm that the shared canvas uses the same pixel format and clear colour as before. I still need to check that.